Opening a window as its own top-level window, centred on the screen, with its owner disabled until it closes, is only available inside the data entry windows' shared helpers. Other parts of the Qt front end that want this behaviour cannot reuse it without pulling in entry-specific code. It should be usable from anywhere in the Qt layer.

Today entry_ui::ShowSecondaryWindow does all of it. It reparents the window to null with Qt::Window so that disabling the owner does not disable the window too. It sets WA_DeleteOnClose and disables the owner. A QPointer-guarded lambda re-enables the owner when the window is destroyed, so a deleted owner is not touched. It then sizes the window and centres it on the owner's screen, or on the primary screen when there is no owner. Nothing in that is specific to data entry. I am moving the function unchanged into the qt namespace under platform/qt/secondary_window.h so the whole platform layer can reach it.

The entry header includes the new header. OpenEntryWindow calls qt::ShowSecondaryWindow. The Scores opener changes the same way. The now-unused QGuiApplication, QPointer and QScreen includes leave entry_window_support's source. I still need to search for other callers of the old name. A test should check three things: the owner is disabled while the window is open and re-enabled after it closes; closing does not crash when the owner was deleted first; and a null owner still centres the window on the primary screen.